When a part file has no eventLists of its own, loading it still keeps the eventLists group from the previous part, so that part plays the old part's events. Event data should never carry over from one part to the next, while other missing keys keep inheriting as before.

In loadPartFile I copy m_classInfo into parsed so that keys missing from the part file keep the previous part's values, which later pages depend on. Before calling fromJson I clear the per-part collections: keywords, dataMenu, results, events, dataList and the others. eventLists is not among them. A part whose JSON has only an empty "events" array, and no "eventLists" key, therefore still holds the earlier part's groups, and the page plays those stale events.

The smallest fix is to clear parsed.eventLists next to the other lists. Changing fromJson to reset fields would break the inheritance that the copy exists for. I also want to update the comment to name the eventLists case. A test should load a first part with one eventLists group, then a second part with only {"events":[]}. It should check that the part type "task" is still inherited and that no events come through. The broken-JSON path stays as it is.